When the program is started with QUILLMERE_QUIT_WHEN_SHOWN set, as the start-up benchmark and tests do, any message box shown before the main window appears waits for someone to click it. Examples are an upgrade notice or a database that could not be opened. An unattended run then hangs and never reaches the window or ends. Under that variable, these boxes should not block. Their title and text should go to standard output so a test can check what was said.

Today QuitWhenShown only ends the program once its window is first on screen, and prints "shown <width>x<height> <platform>". Anything MsgBox shows during the start still runs a real modal box. A test that starts the program in a situation that makes it complain therefore sits there until it is killed. An example is a first start under a file-size limit, where the shipped empty database cannot be copied whole. The message-box hook from setMsgBoxHook is already the seam for replacing the box. So I'll install a hook from main, right after the application name is set and before the start reads anything. It does nothing unless QUILLMERE_QUIT_WHEN_SHOWN is set.

The hook prints "told <title>: <text>" and flushes, so the line survives the program ending soon after. It answers the way Enter would, with the box's default button. To find that button I build the box with MakeMessageBox without showing it and read the "answer" property of its default button. If the box has no default button, the hook answers Msg::Ok. Building the real box keeps the answer in line with the box a person would see, instead of guessing from the style. The header of QuitWhenShown and the comment in main both need to mention testing.

The test should start the program with a file-size limit below the shipped database's size and SIGXFSZ at its default. It should check for a normal exit with code 0. It should also check that the first output line is the "told Loading Main Screen: The database … could not be made…" message with the system's reason.